When the player changes, some race controls keep showing or keeping the previous player's state. The qualifying-length spinner can skip applying the new player's minutes if they equal the last player's number, and the save-standings checkbox is not reloaded. Each control should reflect the newly selected player.

In BindRaceControls, the player-change branch computes the qualifying minutes from the seconds value: it rounds half-even, and 0 becomes 15. It then calls SetValue on the qualifying spinner under a QSignalBlocker, because showing a value is not changing it, and finally calls Refresh. At that point, though, the spinner still holds the previous player's number. If the computed minutes equal that number, the assignment changes nothing, so this player's own stored value is never brought into line. The fix is to call Refresh before the blocked SetValue. The spinner then first takes this player's own number, and the assignment compares against the right baseline. The Refresh afterwards stays.

The same branch refreshes chkIPX and chkTCP but not chkSaveStandings, which probably leaves that box showing the last player's setting. I'll refresh all three in one loop over the names. A test should switch between two players whose qualifying settings differ. It should check that the second player's spinner and stored value end up correct even when the computed minutes match the first player's number. It should also check that the save-standings box follows each player.